The laboratory-frame energy formula lives in two places: once in the view code and once, copied out by hand, in the model's energy scaling. The two copies can drift apart. Keep one shared definition in the model layer so the views and the model always give the same energies.

Right now the view header declares Lab_Energies and Lab_Frame_Energies, and the view source defines the function. Latvane_Model::Scale_Energy works out the same sum of kinetic and potential energy inline: the same single-precision sin and cos, vx and vy, and W² times the squared speed plus 2(1 − cos x). The model cannot call the view's version without depending upward on the view layer, and that is probably why the formula was copied. I am moving the struct and the declaration into the model header, with the comment that spells out K and U, and the definition into the model source. Scale_Energy then returns the Full field. The view header includes the model header and brings both names in with using-declarations, so existing view callers probably compile unchanged. That still needs a look.

There is one numeric edge. Scale_Energy used to add K and U in double and round once. Full is the sum of two floats that were rounded separately. Results can differ in the last float bit. A test should compare Scale_Energy against Lab_Frame_Energies(...).Full exactly. It should also check Potential against 2(1 − cos x) at x = 0 and x = π, and check Kinetic at v = 0 against W²(b/l)² cos² τ, all within float tolerance.